The dialler shows how much time and money each provider has cost this month, but nothing acts on those figures. A user on a metered connection cannot set a spending limit, gets no warning as the limit approaches, and can run well past what they meant to spend before noticing. We want a per-provider monthly budget, shown on the main display in the same style as the existing figures. It should give a warning as the limit nears. Optionally, and only when the user turns it on from the keyboard, it should end the call once the limit is reached.

Today the main window builds every display label through `addLabel`. That function creates the `QLabel`, names it, applies geometry, sets plain text format, and then applies alignment with vertical centring, an Arial font at a pixel size with optional bold, and a palette colour. `Timer1Timer` only forwards the tick to `m_monitor`. `keyPressEvent` has shortcuts for starting and ending a fake call and passes other keys on. Nothing here knows about budgets, so the month's time and cost labels are purely informative.

The budget state itself belongs with the other persisted data in the core, which loads and saves it alongside the settings. The main window needs a live object that watches the running call against that plan. I'll add a `SpendingWatch`, built from `*m_core` and `services.clock` and owned next to the monitor and dialler. I construct it after `m_dialler`, which matches the member order in the header.

For the display I want a small label class, `SpendingLine`, that reads the watch. It also gets handed `LabelMonthsTime` and `LabelMonthsCost`, so it has to be created after those exist, at the end of the label block in `buildControls`. It must look like every other figure, but `addLabel` constructs its own plain `QLabel`, so it cannot produce a subclass. Rather than copy the font and palette code, or bend `addLabel` into a template, I'll lift the styling into a free helper, `decorateLabel`, in the anonymous namespace. `addLabel` will call it, and so will the new line, at `Layout::LabelSpending`, 11 pixels, `kLcdText`, right aligned. `Layout::LabelSpending` has to be added to the layout. `decorateLabel` does not set the text format, so `addLabel` keeps doing that itself. `SpendingLine` should probably set plain text on its own.

To end a call, the watch should not call into the dialler directly. A `hangUpRequested` signal connected to `Dialler::HangUpEntry` keeps the watch testable without a dialler and reuses the normal hang-up path. The watch is driven from the same timer tick, called after `m_monitor->Timer1Timer()` so it sees this tick's call figures. Arming the automatic hang-up is a deliberate act, so F4 toggles it. It sits beside the existing fake-call keys, and unknown keys still fall through to `QWidget::keyPressEvent`.

Outside this file, the header needs the include, the member and an accessor. The core needs the plan, loading with a size cap, a save that writes no file for a user who never set a budget, and a warning sound. I still need to check that a warning already given is saved promptly so a restart does not repeat it.

Tests should pin down several things. Labels built by `addLabel` keep their old geometry, font and colour after the refactor. The spending line gets 11 px Arial, right and vertically centred alignment, and the LCD colour. Emitting `hangUpRequested` reaches `HangUpEntry`. Each timer tick updates the watch after the monitor. F4 toggles the armed state while F3 and the fake-call start key behave as before.